Calling setRecNo with a row number outside the dataset's range does not reliably land on a real record. It should land on the nearest valid record, first or last, and report neither eof nor bof. A closed dataset must still report both eof and bof.

Right now setRecNo bails out on an empty dataset, fires beforeJump when the row differs from m_fila, and then hands the row to placeCursor. How placeCursor treats an out-of-range row still needs a look, but it probably does not clamp. If so, m_fila can point past the rows, or m_eof and m_bof can stay stale, after an explicit jump. I will do the work in setRecNo itself. I read recordCount once, clamp the row to the range 0 to n−1, and clear both flags before emitting currentChanged. The empty-dataset early return stays. Every other caller of placeCursor keeps whatever behaviour it has now.

eof and bof currently hide the problem by OR-ing in !isOpen(). I would rather the flags be the single source of truth, so both methods will return just m_eof and m_bof. That only holds if every close path resets the cursor. TablaMemoria::close will call clearCursor. Any other Dataset subclass with its own close needs checking too, or it will start reporting a stale position after closing. Tests should cover four cases: setRecNo(-5) lands on row 0, setRecNo with a row at or beyond recordCount lands on the last row, neither case reports eof or bof, and eof and bof are both true after close.